The headers, sources and tests don't follow one consistent layout. Trailing comments aren't aligned, wrapped argument lists and initializer lists are indented in different ways, and include order varies. I want everything brought to the project's formatter style so that reformatting no longer produces noise in later diffs. Behaviour must not change.

In this header the trailing comments on PortChoice's devicePath and on QovctlExit::BadUsage sit one space after the code, not in a column with their neighbours. The runQovctl declaration breaks straight after the opening parenthesis and puts every parameter on one indented line. The formatter wants aligned trailing comments and continuation parameters aligned under the first argument. The fix is a whitespace-only reflow. No signatures, values or comment text change, so callers need nothing new.

The same pass has to cover the other sources and tests. That means the command list and option table in the CLI source, and an include that sorts out of place in the USB discovery test. The hand-laid QTest data tables are the one exception: they read better in their hand-laid rows, so I fence them with clang-format off/on rather than let them be reflowed. A test can't pin down whitespace. The existing suites just need to keep passing unchanged, which confirms that behaviour is untouched.